A decal placed under a real spatial index (the space module's node) falls behind the scene. The index answers queries as of its last refresh, and that refresh comes after the nodes below it, the decal among them, have updated. So a mesh that moves under the decal in a frame is not covered in that frame, and one that moves away keeps the picture. A mesh that is hidden, or taken out of the tree after the refresh, still gets the picture. The decal's own projectors can also be picked, and they draw outlines of their own now that projectors show their volumes. The decal should cover exactly the shown meshes under its box in the same frame. Picking should find the decal, and its projectors should draw no outlines.

Right now FollowMeshes runs from Update. It queries the nearest ISpaceNode with the decal's unit box, keeps each result that casts to IMeshNode, and hands the kept meshes to its projectors. The test double for the index answered live, so this looked correct. The real index refreshes only after its subtree has updated. By the time the decal asks, the answer is one frame old: it misses a mesh that just moved in and keeps one that just moved out.

The fix I favour is to query again at cull time. I will override Cull in CDecalNode to call FollowMeshes and then forward to CNodeBase<IProjectorNode>::Cull. By then the index has refreshed, so the answer includes this frame's moves, and the projectors cull after that with the right targets. I keep the query in Update too, because the header promises that the decal follows its meshes on update. I considered asking the index to refresh early, but that would push decal concerns into the space node and cost a second rebuild.

Cull time can still be stale in a different way. The test hides the rover or removes it from the space and then culls without updating again, so the index still lists it. For that case I filter each hit with a small helper, ShownBelow. It walks GetParent from the mesh. It returns true on reaching the space, and false if it meets a node that is not IsVisible or if it reaches the root without finding the space. Any hidden node on the way up below the space counts, a hidden parent included. I filter before the count reaches kMaxFound, so meshes that fail the check do not use up slots.

The projectors now submit themselves to the outline pass unless they are disabled, and a decal's projectors are parts of the decal. So I set SetDisabled(true) on projectors made in SetProjectorCount and on those adopted from children in AdoptProjectors, which covers the ones loaded from a saved scene. The test should drive frames against the real index: the mesh is covered in the frame it moves in and dropped in the frame it moves out, it is dropped after hiding or removal with only a cull in between, and the remaining projector reports IsDisabled.